Desktop notifications need three fixes. When the session has no notification server, or no session bus at all, every notification is still attempted and probably ends in a warning each time. The start-up trace never says which notification server the desktop uses, which makes bug reports hard to diagnose. Every distinct title keeps its own notification object for the life of the process, so a long session piles them up without limit. The name the app announces to the notification server should also be the translated one.

Wanted: the start traces the server's name and version, or says that no server was found. When there is no server, showing a notification does nothing. Only a bounded number of recent notifications are kept for reuse.

Today `display` looks up `shown_[title]`. On the first use of a title it creates a notification with `notify_notification_new`, and after that it updates the existing one. That reuse is wanted, because a repeated title replaces the earlier bubble instead of stacking a new one. But nothing is ever removed from `shown_`, so each distinct title keeps a `NotifyNotification` referenced for as long as the process runs. Nothing in the sender asks whether a notification server exists either. `show` goes straight to fetching the icon or displaying, and a failed show only reaches `logWarning`.

I'll add a `start()` that the app calls once. It sets the application name through `ShellStrings::text("Velora Desktop")` so the server sees the translated name. It then gets the session bus synchronously. If there is no bus, it marks `serverMissing_` and traces that there are no desktop notifications. Otherwise it makes an asynchronous `GetServerInformation` call on `org.freedesktop.Notifications`, expecting `(ssss)`, with a 25000 ms timeout. The call is asynchronous so start-up never waits on the server's reply. On failure the callback sets `serverMissing_` and traces "no desktop notification server: " followed by the error message. On success it traces "Using <name> (<version>)", taking only the name and version and skipping the other two strings. `show` returns at once when `serverMissing_` is set. A few edge cases follow from this design. Until the reply arrives, notifications go out as before, which is the right default. A timeout counts as a missing server. The callback is handed `this`, so the sender has to outlive the pending call; I still need to check that it does.

For the growth problem I'll switch `shown_` to a list of title and notification pairs, ordered from least to most recently used, and move the lookup into `notificationFor`. On a hit it splices the entry to the back and updates it. On a miss, if the list already holds `kKeptNotifications` entries, it unrefs the front and pops it, then appends a new notification. Unreffing only drops our handle. It does not close the bubble, so what the oldest notification showed stays on screen. I could have kept a map and evicted by some timestamp, but with a small bound a linear scan over a list is simpler and keeps the recency order for free.

The header has to follow. `shown_` becomes a `std::list` of pairs, and it needs the `kKeptNotifications` constant, a `serverMissing_` bool starting false, and declarations for `start` and `notificationFor`. The destructor, or wherever `shown_` is torn down, probably iterates the old map and has to iterate pairs instead. The file now includes `ShellStrings.h` and `ShellTrace.h`. Someone has to call `start()` during the application's start, and I need to look at where the delegate wires the sender up.

`display` keeps its summary fallback: an empty title still shows as "Velora Desktop". The icon and protocol-version handling after the lookup stays as it is, and so does the `logWarning` on a failed show.

A process test should start the desktop with no notification server and wait for "NotificationSender::start no desktop notification server: " in the stderr log. It should then start it again with a fake server owning the name and expect exactly "NotificationSender::start Using fake (1)", followed by a newline. Unit coverage of `notificationFor` would be worthwhile too. A repeated title should reuse and refresh its notification. Once the bound is passed, the oldest entry should be dropped, never the one most recently used.